Each fuzz target and benchmark that works with byte arrays declares its own local alias for a one-dimensional jbyte VM array, `using Bytes = VMArray<jbyte, 1>;`. The same line is copied into the data-input fuzzer, the resource-pack fuzzers, the text-table fuzzer, the PNG palette fuzzer, the encoding fuzzer and the animation benchmark. Every file should use the project's shared `VMBytes` name for this type, so the harnesses read consistently and stop repeating the alias.

Right now this fuzzer defines `Bytes` near its other using-declarations. `runOperations` and `readStrings` take `VMPtr<Bytes>&`, the scratch buffer is built with `Bytes::create(16)`, and `LLVMFuzzerTestOneInput` builds the content array with `Bytes::create(jint(contentSize))` before copying the input into it. The type is correct. The problem is that every harness redeclares it under its own name, while the project already has a shared `VMBytes` for the same array type.

I'll drop the local alias and write `VMBytes` in the two function signatures and at both creation sites. I'm not adding a new alias or helper here. Using the common name lines this file up with what the resource-pack, palette, text-table and encoding fuzzers and the animation benchmark get in the same sweep. I should check that `VMBytes` is visible through the headers this file already includes. If it isn't, the build will tell me at once.

Behaviour shouldn't change at all. This only holds if `VMBytes` means exactly `VMArray<jbyte, 1>`, and I'll confirm that where it is defined. Then array sizes stay the same and the memcpy into `elements()` is unaffected. The operation loop, the `ops[i] % 20` dispatch and the opCount derivation from `data[0] & 63` are all left as they are. No new test is needed: the fuzzer has to compile and still run its existing corpus, and that is enough. A `Bytes` left behind anywhere would fail to compile once its alias is gone, so the compiler will catch any use I miss.